When a replacement picture uses colours the entry's palette lacks, the web page refuses it. The page should instead map those colours onto the palette, as varnu-pack --remap does. It should then show which pixels moved beside the edited picture before anything is saved, so the user can judge the approximation.

The exported wasm interface around CheckedReplacement lets the page read the JSON verdict and the stored bitmap, through varnu_checked_stored and varnu_checked_stored_size, and free the result. with_page_options currently clears request.remap, so a picture with a colour the palette lacks is refused. I'm switching that to remap without dither, because dither spreads noise around anti-aliased text, and that text is the edit the mapping is mostly for. PictureCheck and PreparedEntry then carry an optional ColourMapping. check_replacement adds a "mapping" object, or null, to the JSON, and moves the per-pixel moved mask into a new CheckedReplacement::moved field.

The page needs that mask, so I'm exporting it the same way the stored bitmap is exported: a pointer to the data plus a size, returned as a double like the existing size getter. When nothing was mapped the vector is empty, so the size is zero and the page shows no overlay. The mask has one byte per pixel, bottom row first, and the page has to flip it to draw it. A test should check that a full palette with a new colour is refused without remap and only warned with it.